Some source lines in the PNG writer run past the project's column limit, chiefly the `chunk` signature and the stored-block header insert in `zlibStored`. Other files also keep `case` labels and their statements on one line, or put access specifiers flush left. Bring the code into line with the formatter's style so automated format checks pass and diffs stay readable. Behaviour must not change.

This is purely formatting. The `chunk` function's parameter list sits on one overlong line. In `zlibStored`, the `out.insert` call that appends the little-endian `len` and `nlen` bytes of each stored deflate block header also overflows the limit. I'm wrapping these the way the formatter would. The `chunk` parameters break after `type`, aligned under the first parameter. For the insert, the initializer list moves onto its own continuation lines after `out.end(),`. The same pass wraps `writeFile`'s `out.write` call and splits one-line `case X: stmt;` forms into separate lines. It also indents `public:`/`private:` in the scene reader. That file's include changes (adding `<filesystem>`, dropping `<iterator>`) are not whitespace, so they need their own check that the build still compiles.

I'm not restructuring anything. Byte order, the `last` flag byte, the casts to `std::uint16_t` and the `std::ptrdiff_t` offsets all stay exactly as they are. The test to pin down is that the output is unchanged. Encoding a small image before and after should give identical PNG bytes, including CRCs and the stored-block headers. A data length near a block boundary is worth including so that both the `last` and non-last paths run.